The game now keeps the player's settings between runs and can save screenshots to the pictures folder. The window tests launch the real game, so a run could read or overwrite the developer's own settings and drop pictures into their home folder. Each test should keep both inside its own folder. Tests also need to check screenshots: they should be able to find the file the game reports having saved, and to capture the game window alone, from any window test.

The fixture already builds a private environment in `env_`: it unsets VEDO_DEBUG_SET and points VEDO_FRAME_TRACE at a file under `dir_`. The game now probably resolves its settings through XDG_CONFIG_HOME and its pictures folder through HOME, so a test run would touch the real user's files. I'll add both to `env_`, pointing at `config` and `home` subfolders of `dir_`. I'm not creating those folders here; the game probably creates them on save, but that still needs a check. On Windows the Wine prefix is shared and its Pictures may map onto the Linux home, so that subclass has to remove the saved picture and the settings folder in its own TearDown. That cleanup depends on knowing the path the game reported.

For that I'll add SavedScreenshot(). It reads game.log, finds the last "screenshot saved as " with rfind so that a later shot wins, and returns the text up to the next CR or LF. When there is no line end yet it returns "", so a half-written line isn't taken for the path. ShootTheWindow, an xdotool search by window name piped into xwd and then ReadXwd, currently lives only in ScaledWindow. I'll move it into GameWindow unchanged so the panel and screenshot tests in the walk suites can use it, and delete the copy from ScaledWindow. Tests should confirm that a screenshot shows up at the reported path, that no two runs share state, and that the Windows prefix is left clean afterwards.